The power viewer's statistics panel lists the minimum and maximum power, the total number of points and how many are over range, but it gives no average and no spread. To judge a measurement series, users now have to export the data and compute those elsewhere. The panel should also show the average power and the standard deviation, in the same auto-scaled style as Min and Max. For example, readings of 1 mW and 2 mW should show "Average:  1.50mW" and "St.Dev.:  707.11uW". Over-range points must not distort these figures.

Today the viewer fills lblMinPower, lblMaxPower, lblTotalPoints and lblPointsOverrange after loading. The test in loadShowsStatisticsAndBarsAndApplyKeepsTheChart collects those label texts plus the Low/High fields, coefficient and unit. It compares them against a '|'-separated expectation where an empty field means "any". Nothing in the panel reports central tendency or dispersion. I will add two labels, lblAvrPower and lblStDevPower, next to Min and Max, and fill them in the same pass that finds the extremes.

The expected deviation for 1 mW and 2 mW is 707.11 µW. That is the sample standard deviation, dividing by n−1, not the population figure, which would be 500 µW. So I compute with the n−1 divisor, and I need to guard the case of fewer than two valid points rather than divide by zero. The values should go through the same unit formatter as Min and Max. That formatter picks the prefix per value, so the deviation can come out in uW while the average stays in mW. Over-range samples are already counted separately, and they have to be left out of the sum and sum of squares. Otherwise the "Overrange" entries would poison both numbers. When every point is over range, as in the three-point case, there is nothing to average, so the label should stay empty or neutral, not show a NaN. The test leaves those fields open, so I have freedom there, but a NaN would still look wrong.

In the test, I extend the shown list with the two new label texts right after Min and Max. Every case string then needs two extra fields at that position. Only the milliwatt case pins concrete text. The over-range, ratio and difference cases get empty fields, because their averages are not what this test is about. The layout (.ui) and any code that resets the labels between loads probably need updating too, so stale values do not linger.